The benchmark code that reads zip entries with libzip and PhysFS repeats the same open/read/close logic four times: in the small-read and big-read benchmarks, once per library. The copies also differ in form. The small-read ones return early when the open fails, while the big-read ones use a ternary and a conditional close. Because of this, the peers' per-entry work is hard to compare at a glance, and any change has to be made in several places. I want each library's whole-entry read written once and shared by both benchmarks, with behaviour and measured work unchanged.

Right now each libzip and PhysFS benchmark passes its own lambda to ReadAll or ReadBig. SmallReadLibzip opens g_corpus.reads[i] with zip_fopen. It returns zero if the open fails, otherwise it calls zip_fread into the caller's buffer up to p_capacity, closes the file, and clamps a non-positive count to zero. SmallReadPhysfs does the same with PHYSFS_openRead, PHYSFS_readBytes and PHYSFS_close. BigReadLibzip and BigReadPhysfs read the fixed name "big.bin". They are written differently: the count comes from a ternary on the file pointer and the close sits under a separate if. The result is the same, a single read capped at capacity, or zero when the file is absent or the read returns nothing or an error.

Since the four bodies mean the same thing, I will move them into two free helpers that sit beside the existing Drain for istreams. One is for libzip and takes the archive, the entry name, the buffer and its capacity. The other is for PhysFS and takes the name, the buffer and its capacity. Each helper uses the early-return form, because it shows the failure path plainly and keeps the close unconditional once the open has succeeded. The four lambdas then become one-line forwards, and the small and big benchmarks call exactly the same code for each library.

I considered making one generic helper parameterised over open/read/close callables. I am not doing that. The two APIs differ in their handle types, in whether an archive handle is needed, and in their count types (zip_int64_t versus PHYSFS_sint64). A template would hide more than it saves. Two small plain functions also mirror how Drain is already written for streams.

Edge cases to keep: a missing entry must still give zero and must not call close on a null handle. A negative count from either read call must become zero instead of wrapping when cast to size_t. Only one read call is made, so if an entry is larger than p_capacity the result is truncated to capacity, as it is now. Whether that single call returns the full requested length for large entries depends on the library; the current code relies on it too, and I am not changing that. The zip_fopen flags stay at zero. The helper takes a const char* name, so callers pass c_str() from the corpus strings or the literal. The archive lifetime is still owned by the benchmark, which opens it with OpenZip before the read loop and discards it after.

Nothing else needs to change for this. The mount and unmount calls, ReadAll, ReadBig and BigBuffer remain as they are. I should check whether any other benchmark in the file, perhaps a multi-threaded or random-access variant, holds another inline copy of the same sequence that ought to use the helpers as well.

For verification, the byte totals that ReadAll and ReadBig report for the libzip and PhysFS runs should match before and after. A check that a missing name gives zero from each helper would pin down the failure path. Timings should not move beyond noise, because the calls made are the same.